The header that runs quenlitor-tokens for the tests has grown wordy. Its comments wrap over two lines where one would do, the result struct gives `status` a default that the runner always overwrites, and each case's failure trace prints the full argument vector, which makes failure output long. Tighten the header so it reads quickly: one-line comments, no redundant default, and a trace that names the case by its index alone. The behaviour of the checks should not change.

Right now `runTool` builds its `ToolResult` with braces, giving all three fields at once: the exit status (or -1 when the process did not exit normally) and the two captured streams. So the `= -1` default on `status` never takes effect there. If some other test default-constructs a `ToolResult` and reads `status` before setting it, dropping the default would change what it reads. I still need to look for such uses before I remove it. If there are any, I keep the default.

The comments on `runTool` and `ToolCase` each spill onto a second line. Each can lose a clause and still say what matters. The producer pipeline feeds input that is too large to write out. `err` is matched whole when it is empty or ends in a newline, and otherwise as a prefix. The usage-text aside and the "endless" wording add little, so I drop them.

In `expectRuns`, the trace currently appends `::testing::PrintToString(c.args)`. With long argument lists, that makes failure messages long. The case index already points to the entry in the table, so I trim the trace to "case N". The cost is that someone reading a failure has to count into the case vector. With cases written in order, that is easy.

Nothing else about the checks changes. The status, out and err comparisons, the whole-or-prefix rule for `err`, and the way `runTool` is called all stay as they are. The existing cases that use `expectRuns` should pass unchanged, and they are the test to run. The point to confirm is that failures still report which case broke.